Pitch bends and equalizer changes are heard well after the hand moves, and so are volume changes. The feeder keeps the ring buffer as full as it can, and the output stream asks PortAudio for its high-latency setting, which on ALSA can be a fifth of a second or more. Every control change queues behind all of that audio. Live adjustments should land within a few tens of milliseconds. Playback must still not underrun when the feeder thread is briefly starved on a busy two-core machine.

Right now `Feeder::run` produces a block whenever `m_renderer.ring().writableFrames()` is at least `kMinimumRoomFrames` (1024). `produceBlock` sizes its resampler output as the smaller of `kBlockFrames` and the writable frames. So the feeder fills the ring up to its full capacity. A pitch or EQ change applied at produce time sits behind everything already queued. That queued audio, not the processing, is the lag.

I want to cap how much audio is queued instead of shrinking the ring. I'll add a public `kFillTargetFrames` of 2048, which is 46 ms at 44.1 kHz. A `room()` helper computes queued as capacity minus writable. It returns zero once queued reaches the target, and otherwise the gap to the target clamped by `writableFrames()`. The clamp covers the case where the ring is smaller than the target. Both the produce condition and `output_frames` use `room()`.

With only 2048 frames allowed, a 1024-frame minimum would leave the feeder idle until half the target had drained. I'll lower it to 512 so refills happen earlier and in reasonable sizes. I'm not going lower on the target itself. The feeder is ordinary code polling every 3 ms and can be delayed by tens of milliseconds, and an underrun is worse than a late bend.

Other code has to follow. The player's `kPrefillFrames` is 2048, so prefill would wait for a level the feeder never exceeds. It becomes half the target. The device side should ask for max(defaultLowOutputLatency, 20 ms) instead of the high latency. Tests should pin down three things: queued frames never exceed the target, `room()` is zero once the target is reached, and prefill completes.